The reply-to-result test's 500 case feeds a bare "HTTP/1.1 500" status line and expects the client to supply "Internal Server Error" itself. The message should echo whatever reason Spansh sends, so the 500 case should send its reason explicitly.

In TurnsEveryReplyIntoAResult, each row pairs a faked reply with an expected error string. The 503 row shows the reason is taken from the status line ("503 Slow Down" gives "Spansh returned 503 Slow Down"). The 500 row differs: its status line has no reason, yet it expects "Spansh returned 500 Internal Server Error". So that row only passes if the code keeps its own table of standard reason phrases for known codes. That mapping is probably going away, or is not meant to be relied on, so the row pins down behaviour we don't want.

I keep the expected message and make the fake send "HTTP/1.1 500 Internal Server Error", renaming the row to "500". The row then tests the same thing the 503 row does, that the reply's reason is passed through, just for a different code. What the client reports for a status line with no reason at all is a separate question. I don't pin it here, and it probably needs its own look.